When a folder is loaded, the search index's capacity reservation still counts each sheet's full path: the folder, a slash and the name, for every sheet. The index now keeps each folder only once. So the estimate overshoots and reserves memory that never gets used. The reservation should match what the index actually stores.

In load, the total passed to index.reserveCapacity adds, for every indexable sheet, its size plus folderLength + 1 plus the byte length of its name. That matched an arena where each slot held the whole path ahead of the text. The index is changing so that a slot holds only the file's name and its folded text, with the folder stored once in the folder list. Counting the folder per sheet now inflates the reservation by roughly folder length times sheet count. For a large folder of small sheets that is a lot of idle capacity. I drop folderLength and the separator and keep sheet.size plus the name's byte length. The headroom and populate arguments (total / 16, 65,536, total / 32) stay as they are.

The folder is held in the folder list rather than in the arena, so I don't count it. Encoding still goes through FilePath::toBytes, so names that aren't valid UTF-8 are counted at their raw byte length. The index test on storage size should expect name plus text only. A load test could check that the reserved capacity no longer grows with the folder path's length.